The parameterized password store test has a standalone case, "NothingStoredYet", that only reads "ann" at kServer and expects NotFound. It adds little beyond the other scenarios and assumes an empty store. The suite should keep only scenarios that hold regardless of prior state.

KeepsOnePasswordPerUserAndServer runs each StepsCase as an ordered list of Write and Read steps against a store. Each step pairs a user and kServer with an expected value and an Outcome. "NothingStoredYet" is a single Read for "ann" at kServer that expects NotFound. That holds only if nothing for that user and server exists when the case starts. If the store keeps data across cases or runs, which depends on the backing store and still needs a look, leftovers from "WriteReadReplaceRemove" could break it. The NotFound path for that pair is probably already checked near the end of "WriteReadReplaceRemove" after the entry is removed. I need to confirm that before relying on it.

I prefer dropping the case over adding cleanup or per-case isolation just for it, because it tests nothing the longer scenario does not. The fix is to start the Values list at "WriteReadReplaceRemove" and leave the other cases as they are. Afterwards the suite should still have a case that pins down a read returning NotFound with no entry present.